The site server has no limits on repeated login attempts or on claim reports. A wrong password can be retried any number of times, and one address can file as many claim reports of any size as it likes. Repeated wrong passwords for a member, or from one address, should make later logins wait for a while, with the wait growing and later forgotten. Claim reports should have a size cap and a per-address hourly count, each refused with a clear Japanese message. Operators need to tune these limits when starting `serve`, using `--member-failures`, `--address-failures`, `--failure-delay` and `--claims-per-hour`.

The CHECK path returns "ニックネームまたはパスワードが違います" on a bad nickname or password. Nothing suggests it counts those failures, so a client can probably keep guessing at full speed. The claim program takes a CLAIM field and stores it, and I know of no bound on its size or on how often one address files. The tests here drive everything through a shared World built from command-line flags, so the new limits must be flags on `serve`. That way a strict World can set them low: three failures per member, six per address, a 60-second delay and two claims an hour.

For logins I want two counters: one keyed by member and one keyed by the peer address. A single counter would not work. Keying only by member lets one address try every nickname, and keying only by address lets a spread of addresses hammer one member. I'd rather delay than lock out permanently, because a hard lockout would let anyone shut a member out. The counting logic goes in its own small class, FailureThrottle, constructed with a number of free failures and a base delay. Fail and Wait both take the current time as an argument, so the unit test can step the clock without sleeping. Its behaviour is fixed by that test. Failures below the free count cost nothing. Hitting the limit gives the base delay, and that wait counts down as time passes. Each further failure doubles it, capped at 3600 seconds. A failure an hour or more after the last one starts the count again, Clear drops a key entirely, and keys don't affect each other.

While a member or address is waiting, the password must not be checked at all. Otherwise the wait means nothing, because a correct guess would still show. The refusal has to say how long to wait ("…秒後にやり直してください"). Other members on the same address still get in until the address threshold is reached. An unknown nickname still counts against the address. Once the address is waiting, fetching is refused too, not just CHECK. The log should record the running count, in a form like "wrong password: 3 failures", so an operator can see it climbing.

The address has to come from somewhere. The POST handler in Service already has the httplib request, so I'll copy req.remote_addr into the form as peer before dispatch. Limits are configured once in Serve through a ConfigureGuards call, with defaults of 5 per member, 20 per address, a 2-second delay and 10 claims an hour. The failure flags and the delay get a minimum of 1, and the usage text has to explain all four.

For claims, the size cap is kMaxClaimBytes, 8 KB, measured over the fields as stored. An 8 KB CLAIM plus the name and body must therefore be refused with "報告が大きすぎます (上限 8 KB)" and HTTP 200, while 7 KB passes. The hourly count is per address. A report refused for size should not use up a slot. With a limit of two, the 7 KB report and one "spam" succeed and the next fails with "報告が多すぎます".

The tests should check the exact wrong-password text on each failure and that even the right password waits. Another member should still succeed, then fail once the address count is reached, and GET should be refused as well. They should also pin the log line. For claims, the admin `claims` listing should contain claim #2, no #3, and none of the oversized x's.